The startup check of a database the run writes only proves that a write transaction can be begun. It misses a folder that will not take the rollback journal. It also misses the case where a database is named in the wrong letter case. The check should prove a real write works, naming the folder when it fails. It should refuse paths that cannot be followed, and treat a database that is absent in any letter case as not there.

Today the check opens each database read-only and runs SQLite's quick check. It confirms the tables, fields and indexes, and for a database the run writes it begins a write transaction and rolls it back at once. Beginning a transaction does not create the rollback journal beside the file. So a folder that refuses new files passes the check and fails later, mid-run. I would rather make a small change that really needs the journal and then roll it back. When the journal cannot be created, the error should name that folder and not just the file.

For optional databases, "nothing at it" has to mean nothing in any letter case. Otherwise a case mismatch silently skips a file that is present. A path is refused when a folder on it cannot be read, or when two names in its folder differ only in letter case. Tests should cover each of these: the read-only folder, the unreadable parent, the case-clash pair, and the wrong-case optional file. They should also check that the rolled-back change leaves the file untouched.